When a numeric field in a model or results file fails to parse, the problem report only says that the field "is not a number". Users can't see what was actually there without opening huge files. The report should quote the offending text. Separately, the message about a file's record count should make clear that the number comes from the count line, not from the records actually present.

Today a failed scan produces messages like "node record 39999: x is not a number" or "record 40000: component 1 is not a number". They name the field but not its contents, so in a 40000-record file the user still has to dig for the bad bytes. I want the reader to quote what lies ahead at the failure point, and every such message to embed that quote. The quote runs up to the line's end or 20 bytes; a tab shows as a space, and any other byte that is not printable ASCII shows as '?'. The quote must come out the same at every chunk size, including when the field straddles a buffer boundary. That is the hard edge case, and the reader test should cover it with small chunks, a tab, a control byte and multibyte UTF-8.

The expected strings in this large-file test change accordingly. The count message becomes "the count line says 40001 records", because the file may really hold fewer. The Japanese dialog texts, the memory-limit tests and the allocation test need the same quoted field, so I'll update them together.